On a 1024×768 desk screen the main window opens at about 586×505, roughly a quarter of the screen, with small boxes and letters. It should take the screen's full width and available height instead, with its contents growing to match. On every screen, a customer name of 30 letters should show whole in the name box, with the window widening within the screen where needed. Centring should allow for the title bar so a full-height window does not run off the bottom. Closing the past-receipts list after cancelling should also refresh the picked customer's totals, not only today's.

Today FormCreate takes the screen width, looks up a divisor, calls scaleTree with w / d when the divisor is positive, and fixes the window at the design size of 559×482 times that factor. For 1024 that lands at 586×505, because the divisor for that width is probably 977. On a 768-pixel-tall screen the window fills only a small part of it. FormShow then sets Panel21 and Panel22 to 1024 × 0.117 and 1024 × 0.081, which are the design's 120 and 83 pixels at that scale.

For the 1024 case I want the window to fill the screen. I read Screen::availableHeight(), subtract the title bar and borders, and use that height, with the width set to the screen width less the frame. The scale factor becomes that height over kDesignHeight, so boxes and fonts grow with the height. I only switch when the resulting height is larger than the design-scaled one, so an unusually short available area never makes the window smaller than it is now. I keep a single factor variable and call scaleTree only when it differs from 1.0. This also covers the case where the divisor is not positive, which today leaves the tree unscaled. The frame size has to be a constant because the frame does not exist yet during FormCreate. I assume 8 pixels of width and 34 of height.

The name box is a separate problem that affects every screen. At design scale, a 30-letter name does not fit in comboMusteriAdi. I give that box a minimum width equal to the advance of the grid's name sample, GridColumn::kName, plus a small margin. I then read the central widget's minimumSizeHint width and widen the window to it, but no further than the screen width less the frame. The window never becomes narrower than the scaled design. If the content would need more room than the screen has, I drop the name box's minimum width so the window still fits. The box then shrinks its letters for a long name, as it does now. The height stays exactly as the scale gives it.

Centring has to change as well. avail.center() minus half the client size ignores the title bar, so a window that takes the full height would have its foot pushed off the bottom. I centre horizontally as before, place the top at half the leftover height after the frame, and clamp that offset at zero.

In FormShow, the two panel widths should grow in the same proportion as the window grew beyond the design scale. I take height() over the design-scaled height for 1024, qRound(482 × 1024 / 977), which is 505. I multiply the old widths by that ratio, so they stay 120 and 83 whenever the window is not enlarged.

Button2Click currently reconnects receiptsChanged only to refreshDayBox. A cancelled receipt also changes the picked customer's balance, so I connect refreshCustomerBox the same way, guarded on the intake panel. The tests should pin down the 1024 size with a fixed available height: at 740 that gives 1016×706 and a name font of 23 px. For the other widths, the height should match the scaled design and the width should fall between the scaled design width and the screen width less 8. The window should stay fixed-size, the content should fit, and a 30-letter Turkish name should show at nearly its own letter size. Screen::heightOverride has to be reset between tests.